Importing a PDF writes a separate page file for every page of the document, so a long PDF costs one file write per page and imports slowly. Each imported page should still start with its PDF page as background, while the import costs no more writes than a short document.

Today PdfImport's writePages builds a NotePage for every PDF page, sets its background name, and writes the page file atomically. Only after that does it call book.addPages with the identifiers. So the write count grows with the page count. The page's background is the only per-page data, so it can live in the notebook's info file instead: a map from page identifier to background name under a "pageBackgrounds" key. The import fills that map in memory, then the single addPages write stores it with the page list. When NotePage loads a page that has neither bgName nor bgPath, it asks NoteBook::pageBackgroundName for one, so the page picks up its PDF background until it is first saved with its own page file.

I merge new names into the existing map rather than replacing it, so earlier entries survive. When reading, I return a name only if isPlainFileName accepts it, because this value comes from the info file. A test should check that an imported book's pages report the right background without any page files written. It should also check that a page's own background wins over the map.